Host values can only carry interned strings, objects and display objects, so the host cannot pass its own UTF-8 or UTF-16 text, nor take an extra reference on a managed value it wants to keep. Host-facing variable and call APIs need both. Converting a script value should also honour the type the host asks for.

Today GmvValueInterface offers only ReleaseManaged, and the GmvHostValue payload union holds a bool, a double, an interned string node, a script object or a character ref. The host therefore has no way to point a value at plain text it owns, and no way to duplicate a managed value. GASToHostValue assumes `out` starts zeroed and always writes the value's own type. I am adding unmanaged `text` and `wideText` members to the union and an AddRefManaged virtual. Both calls skip values without the managed bit, so unmanaged host strings are never counted. A managed wide string probably needs a counted holder that keeps the source interned node alive, so release has to find that block from the text pointer.

GASToHostValue changes too. It converts to the requested type when bit 0x80 is set, and otherwise to the value's own type, releasing whatever `out` held first. Callers that relied on a zeroed `out` need a look. Tests should check AddRef/Release balance on wide strings, that unmanaged text is left untouched, and that release leaves the value undefined.